The window-close test, which checks that closing the window ends the program from every state, is flaky and fragile. It decides that a state has begun by searching the raw trace file for JSON fragments. That match breaks if fields are reordered or spaced differently. It can also fire on a line that is only half written, or on the wrong event. The test also sets SDL_AUDIODRIVER for the whole process and never restores it, which leaks into other tests. The test should recognise trace events by their kind and field values, see only complete lines, and leave the environment as it found it.

Right now `traceShows` polls every 20 ms and looks for a substring such as `"ev":"sound"` or `"line":2,"cmd":"MES"` in the raw file. The final check after each close does the same with `"reason":"error"` or `"reason":"close"`. These matches depend on the exact key order and serialisation of one line. The typing-pause case in particular depends on `line` coming right before `cmd` with no space between them. The file is also read while the program is still writing it, so a partial last line can be matched or missed depending on timing. The close-as-the-window-goes-away cases look for `"kind":"click"` anywhere, without tying it to a wait event.

I want to read the trace as events. The project already has `testing_support::traceEvents` and a `JsonValue` type, so I can parse the trace instead of grepping it. I will write a small helper, `traceSoFar`. It reads the file, cuts it back to the last newline, and parses only complete lines. Without that cut, polling a file that is growing would sometimes give the parser a truncated JSON line. I won't try to recover that line; it will appear on the next poll anyway.

To say which event counts, I'll make a small predicate struct, `Shows`. It holds the event kind and, optionally, a key and a value. With three `const char*` fields, the case table can write `{"sound"}` or `{"wait", "kind", "click"}`, and the same object works directly with `std::any_of`. Comparing values takes some care. Field values can be strings or numbers. The typing-pause case wants line 2, and in `JsonValue` that is probably stored as a double. So when the value holds a double I compare `std::to_string(v.integer())` against the expected text, and otherwise I compare `str()`. A missing key must return false rather than index into nothing, so I check `has(key)` first. The typing-pause case then becomes the `line` event whose `line` field is 2. That is more precise than a fragment that happened to include `cmd`.

The end-of-run assertion uses the same predicate: an `end` event whose `reason` is `error` or `close`. On failure I attach the whole trace so a failure is readable. The Terminate and Interrupt cases still skip this check, as before.

For the environment, I'll replace the bare `setenv` with `testing_support::EnvOverride` from the support environment header. That restores SDL_AUDIODRIVER when the test ends, so later tests in the same binary don't inherit the dummy driver. I need `<algorithm>` and `<variant>` for `any_of` and `holds_alternative`. Related flakiness fixes elsewhere belong to the same effort but don't affect this file. The X session now lets Xvfb pick its display, and other tests follow the trace or use a marker instead of guessing from timing or buffer fill.

This still has to pin down every state in the table. In each one the right event must appear before the close is sent, and each ordinary close must leave an `end` event with the matching reason. None of it may rely on how a line is formatted, or on reading a line that is not finished yet.